When the running program gets SIGTERM (for example when a desktop logs out), SIGINT or SIGHUP, it does not end cleanly. Instead it keeps running without a working database. It should exit with code 0 within seconds. It should post or drop the pending edit as a page change would, and leave the database closed and whole for the next start.

Right now the Startup constructor is defaulted, so Startup does not react to termination signals. The test comment says the embedded database engine used to catch SIGTERM and SIGINT itself, shut its connection down and let the program run on without a database. I'll connect core::TerminationSignals::received to a new Startup::end(), wrapped in core::guarded. The receiver context is the signals object itself, so that the connection dies with it. end() asks the main window to endSession(), which should settle the shown page the way a page change does: an accepted pending edit is committed and a refused one is dropped, with no question asked. After that it calls core::ProgramEnd::request(0). Going through the main window, and not just quitting the loop, is what gets the data saved. I still need to check that endSession exists on the window and does this without prompting.

A second signal can arrive while the loops are already quitting, so an m_ending flag makes end() run only once. If no main window exists yet, end() skips that step and only requests the end. The tests start a copy of the executable beside the fixture and wait until it holds the database open. They then send each of SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 0 within 10 seconds and the committed project row still present. A further test checks that the pending edit is posted or dropped.